When the grant-group tables are created, the import of existing privileges fails outright if any name in the plan cannot be written: a user whose name is not a plain identifier, or a grant group name that would be longer than 31 characters. Nothing is created and the user is stuck. We want the import to go ahead without the things its statements cannot name, and to tell the user what was skipped and why. Text written into the tables must also never be refused by the server as too long. A database with only some of the six tables needs a way forward too.

Today create() reads the import plan and runs it through a name check before any table exists. If importNameProblem finds a problem, it throws an engine::Error, and the whole creation is abandoned. importExisting does the same on existing empty tables. One awkward user or object therefore blocks the feature for everyone. The fix is to use leaveOutUnnamable, which removes the offending users, privileges and objects from the plan and returns one line per omission. create() and importExisting() then return those lines as a QStringList, so the caller can show them with leftOutText. I change both signatures from void and update the header comment: the tables are still dropped after a failed import.

Values still have to fit the columns they go into. I add fitToColumn, which reads the field's length, character length and character set from rdb$relation_fields and rdb$fields in the open transaction. For character set 0 or 1, the room is counted in the bytes the connection's encoding produces. Otherwise it is counted in characters. I put the actual cutting in cutToRoom, which takes a size function, so it can be tested without a database. It must never split a surrogate pair. Cutting before sending is better than catching the server's truncation error afterwards, because that error would abort the transaction. If the catalogue returns no row, the text passes through unchanged.

A layer can also be half present, and I want two ways out of that. createMissing creates and grants only the missing tables, and imports only when all of them are empty. dropPresent drops what exists, children before parents, through the shared dropTables helper. It reports the missing drop rights text if the drop is refused.

Tests should pin down these cases:
- cutToRoom with text that already fits, room zero, and a surrogate pair sitting at the limit.
- Byte versus character counting in fitToColumn.
- leaveOutUnnamable dropping a user who ends up with nothing.
- create() returning the omission lines.